The QRV study test fixture builds its own program folder and rewrites the packed system data by hand: it links the build output into a scratch folder, unpacks the archive, edits a table and packs it again. That is a long, fiddly block of filesystem and archive plumbing inside one fixture method, and other tests that need a tweaked copy of the system data would have to copy it. I want this setup shared across tests, so that each test states only what it changes in the data. Here that is a copy of HELO01 added as HELO03, with the same resulting data as today.

Right now `QrvStudy::UseSystemDataWithThirdHelicopter` does everything itself. It creates `program` under `app.Home().root`. It symlinks every entry of `APX_BIN_DIR` except `sys_data`, then symlinks each file inside `sys_data` one by one, and points `APX_HOME` at the folder. It then opens a `CSystemDataArchive` on that `sys_data`, reads the entry list and dearchives into `unpacked`. It dumps `helicopter.dbf`, builds a `dbftool append` command from the HELO01 row with the key swapped for HELO03, and runs it. Last, it collects `ArchiveSource`s for every entry, removes the archive path (the link, not the build's file) and calls `WriteSystemArchive`.

Only the middle part is specific to this test. The linked program folder and the unpack-edit-repack cycle are generic, and that is the need: they should be shared helpers in the test support code. I'll use `apptest::UseLinkedProgramFolder(app.Home())`, which returns the program path, and `apptest::RewriteSystemArchive(home, program, edit)`, which returns a bool that I assert on. The edit callback receives the unpacked folder and a `std::vector<std::string>&`, probably the entry names so a callback could add or drop files. I ignore it here. I prefer a callback over having the helper return the unpacked path and leaving repacking to the caller. With the callback, the "remove the link before writing" detail stays in one place and can't be forgotten by the next test.

Now the edge cases. `ASSERT_*` inside the lambda only returns from the lambda, not from the fixture method. The helper should therefore check `HasFatalFailure()` after the callback and skip repacking. Otherwise a missing HELO01 would still produce an archive, and the test would fail later with a vaguer error. I need to confirm the helper does that. I'm also tightening the field loop. Instead of a `first` flag, I replace the field that would land at index 2 of `append`. That is the first field of the first matching row. If a second row began with "HELO01|" it would now keep its key. I assume the key is unique in the system data, but that is a difference worth knowing. The `dbftool` path now comes from `fs::path(APX_BIN_DIR)` directly, since the local `built` goes away. `ownProgram_ = true` stays, so teardown still owns the folder.

The `system_archive.h` include is no longer needed here, since the archive types move behind the helper. `<sstream>` stays for `istringstream`. The helpers themselves need to exist in the shared test support, and the old inline logic should move there unchanged in behaviour, including the skip of `sys_data` when linking. The neighbouring dialog tests get a similar tidy-up, folding their repeated offset and label checks into one expectation helper.

The existing study tests that rely on a third helicopter should pass untouched. That is the real check that the resulting data matches. A good addition is a direct check after setup that the rewritten `helicopter.dbf` dump holds an HELO03 row matching HELO01 apart from the key.